Two character-file parsers, one per format version, each carry their own copies of the RGBQUAD and COLORREF readers, the balloon-info reader and the character-size check. Fixes made in one copy can drift from the other. The two versions should read these shared structures through a single implementation.

Today each parser has file-local readRgbQuad and readColorRef helpers. Both take a ByteReader and read four bytes in the Windows order, blue-green-red-reserved for RGBQUAD and red-green-blue-reserved for COLORREF, and both drop the reserved byte. Each parser also builds BalloonInfo field by field and repeats the width/height check against limits.maxImageSide with the same failure message. The two balloon readers differ only in how the font name string is read. One calls the member string() and the other calls plainString.

The colour readers only use u8(), so I'm moving them onto ByteReader as rgbQuad() and colorRef(). Every caller already holds a reader, and a member is simpler than a free function in a shared header. The byte order and the ignored fourth byte must stay exactly as they are. Callers then switch to r.rgbQuad() and r.colorRef(). For the balloon block, I'll pass the string-reading function in, not duplicate the block. A test should pin down the colour channel order for both layouts, that four bytes are consumed for each, and that a zero or oversized frame side still fails with the same message.